Fill handling slows down as the book grows. With around 100,000 lots over 1,000 instruments, each fill costs time in proportion to the whole lot book, even though a fill only touches one instrument or one combination and its legs. A close scans every lot and every combination row, and the account refresh that follows re-sums the entire book. Per-fill latency, both median and tail, should depend on the instruments the fill touches and not on the total book size. Lots, combination rows, positions and account figures must stay exactly as they are today.

Right now `TradeIntake::close_lots` passes `pb.details` and `pb.combine_details` whole to `trades::close_fill`. That function walks the full lot book to find lots to close and the full row book to find combination rows. Then `recompute_account` calls the `trades::recompute_account` overload that takes the details book and the quotes. It sums close profit, position profit, floating profit and option value over every lot. So one fill walks the book at least twice, and on a large book those walks decide the latency. `finish` also reads a `VolumeMultiple` it never uses. I drop that and keep only the `known` check.

For the close, I want `close_fill` to see only the lots that can matter. Those are the lots of the trade's instrument, of the legs of the order's instrument, and of the ids in `rate_ids`, which are probably the instruments whose rates the close needs. I sort and dedupe those ids. Then I pull each instrument's lots through `links_.positions->lot_keys(id)`, which keeps book order within the instrument. I filter the rows to those whose `InstrumentID` is in the wanted set. One option is to teach `close_fill` about the lot index directly. I'd rather leave its logic alone and hand it smaller records of the same shape. Then I write back only what it reports in `changed_lots` and `changed_rows`. A changed lot that already exists overwrites the live one, and a new lot is appended. Rows go back with `set`. Because of the sort, the lots in the subset are grouped by instrument rather than in global book order. I still need to check that `close_fill` never depends on order across different instruments.

For the account, the positions component already keeps per-instrument `Sums` in a tree that marks keep current. Those sums lack close profit. I add `close_profit` to `Sums` and accumulate `CloseProfitByDate` for non-option lots in `instrument_sums`. That accumulation has to happen before the `vol > 0` skip, because fully closed lots still carry close profit. I also fold it in both tree rebuilds and expose it through `account_totals()`. In `trades` I add an overload of `recompute_account` that takes precomputed `LotTotals`. The old overload computes the totals by walking the book and then delegates to the new one, so both paths share one formula. The intake then reads `account_totals()` under the lock.

This only stays correct if every writer of lots marks the instruments it changes. The close path already marks each changed lot's instrument and each changed row's combination after writing back, so the subtotals refresh before the account reads them. Any other writer that skips marking would leave the account stale, so that is worth checking. `build_position` gets the same treatment, reading only the lots of the instrument and, for a combination, of its legs. A malformed combination id that `combination_legs` rejects falls back to the instrument's own lots.

There are edge cases to cover. If a lot key is listed in the index but missing from the book, it is skipped. A combination whose two legs are the same instrument is included once. A trade on an instrument with no lots yields an empty subset. A close that creates a new lot must still reach the live book.

Tests should check that lots, rows and account figures after sequences of opens, plain closes and combination closes match what a full-book computation gives. That includes close profit from fully closed lots and option valuation. The benchmark gains a combination-close case, where leg 1's fill of a DCE spread takes its own rows and releases the other leg. That case checks that the narrowed subset still includes the other leg.